When the local server stops sending partway through a reply, the chat just sits there silently, and the user cannot tell whether it is still thinking or stuck. After a stretch of silence, a dim note should say the server has gone quiet and that Ctrl-C cancels the reply.

Right now stream_reply builds the chat stream and loops on `co_await stream->next()`, passing each chunk to on_chunk. Nothing watches the time between chunks, so a server that hangs in the middle of a reply leaves the user waiting with no feedback. I want a small watcher that lives on the coroutine's executor, writes to `p_.out`, and gets told each time a chunk arrives. The wait before it speaks comes from `p_.settings.stall_notice`, so tests can make it short through the environment variable. Creating it as a local in stream_reply ties its life to this one reply. It has to be reset before on_chunk runs, and it has to shut down cleanly when the reply ends, fails, or is cancelled. Its timer probably needs to be cancelled in its destructor so a note never prints after the reply has finished.

A first chunk that takes a long time is a stall too, so the clock should probably start when the watcher is created, not at the first chunk. The test should check that the note appears during a held chunk, that Ctrl-C after it still prints "(cancelled)", and that the prompt comes back afterwards. The same test covers /exit with the server stopped: the cache save now gives up after its limit and says the cache was not saved.